This test file pulls in some headers partway down, between anonymous-namespace blocks, rather than at the top with the other includes. That makes the file's dependencies hard to see and fragile to reorder. All includes should sit together in the header block at the top of the file.

Right now the file opens with a short include block (cmath, random, other_spectra.h, the spt_control_fixture header). Later, after one anonymous namespace closes, it includes msfixtures.h, win_kernel.h and spectrum_managers.h. Further down, after another namespace closes, it includes plot_descriptors.h. Anything defined earlier in the file can't use those types. A reader also can't tell from the top what the tests depend on, and include-order tools or formatters may flag it.

I'm moving all four headers into the top block. Each group of project headers stays alphabetized by path: common, fixtures, spectra, spectrumctl, win. The namespaces and test bodies stay as they are, and the file still opens and closes its anonymous namespaces in the same places. I should check that none of these headers depends on something declared earlier in the file, and that their declarations don't clash with helpers in the first namespace. If the tests still build and pass, the change holds.